The receipt window test checks that a saved receipt lands in the store with the right number and amounts. It does not check that the preview prints that same receipt. A print that showed the wrong number or dropped the cents would go unnoticed. The test should cover what gets printed, too.

In savesWhatIsShown, after the receipt is saved, the test works out the expected number. That is "P-01" for a private receipt and "C-01" for a commercial one. It then reads the row back through receiptRow and compares storedAmounts against the expected values. Nothing looks at the printed output, even though saving is followed by a print preview. The fixture exposes printed(reportName) for each report, so I can ask for rptPrvReceipt or rptCoReceipt, depending on isPrivate.

On the printed lines, I check three things. The number should appear exactly. The amount in shown[2] should appear with a leading "$". The value in shown[3] should appear inside some printed line once a leading minus is stripped, because the report may format a negative value differently from the window. I use filter instead of an exact match for that one, and I attach the joined output to the QVERIFY2 message so a failure shows what was actually printed. The stored-row checks stay as they are.